When a writer leaves bytes waiting in a connection's send buffer and no other thread is writing them, those bytes now sit until the connection's own thread next wakes. That can take up to an idle read wait. Waiting bytes should go out as soon as the socket takes them. The owning thread needs a way to tell that unwritten bytes are pending, and that answer has to stay consistent with what writers see.

Today the send buffer answers PendingBytes and IsStalled, but nothing says whether bytes are pending with no flusher at work. The server's idle pass waits up to kIdleWaitMs on the socket and only loops faster when PendingSendBytes is nonzero, messages are queued or the connection is closing at the start of the wait. So a writer that appends after that check, such as a WriteWithoutWaiting broadcast or a deferred message joining the buffer, leaves its bytes behind until the next pass. I want the owning thread to wait on its socket and also be woken by such a writer.

To avoid a lost wakeup, the question has to be read under FLock. The thread marks itself waiting before it asks, and the writer checks that mark after its append or flush, so either the thread sees the bytes or the writer sees it waiting. The question is whether FSettled is below FAppended while FFlushing is false. A lock-free read of PendingBytes would allow the race. The wake logic in the connection, WaitForWork and WakeOwnThread, still has to be written against this. Tests should check that the answer is true only when bytes are unsettled with no flusher, and that a write appended while the thread idles is sent well before an idle wait passes.